When the iPod shell test that switches between the music and video buttons fails, its diagnostic report says too little to tell which player is actually running. The failure output should also say whether the song and the movie are playing, and which song's title is loaded, so failures can be diagnosed without rerunning.

In TheMusicButtonPlaysTheSongsAndTheVideoButtonTheFilmAgain, the report lambda builds its failure text from Status(), the board's "video" command output, and the converted Message(). That covers the shell's view of things but not the media objects themselves. When a TapUntil loop gives up, I can't tell whether the music never stopped, the movie never started, or the wrong song is loaded. The test already holds music and movie pointers (the screens and the center's list keep them alive after Release), so I can query them directly.

I'll extend the lambda to append a new line with the music's playing state and its title, converted through platform::ToUtf8 like Message() is, then the movie's playing state. This only changes diagnostic text, not what the test asserts, so the pass/fail behaviour stays the same. Calling IsPlaying and GetTitle inside the report is harmless because the report probably only runs when a check fails. Nothing else needs to change.